The history collector's public interface carries members that exist only for tests or have no caller outside the collector's own source. Examples are a count of rows waiting for a retry and a variant of the history query that takes an explicit store. Operators cannot see that count; they watch the metrics. The tests should check the backlog during an outage or a full disk the way an operator would, by reading the per-table pending-rows gauge. The collector's API should shrink to what callers actually need, with no change to how rows are retried or queries are answered.

Today HistoryCollector::PendingRows() takes the collector's mutex and adds up the sizes of every entry in the pending map, so it counts rows over all tables. The history tests call it after a failed CollectOnce. They expect 6 rows in the parameterized outage test, kRows in the SQLite full-disk test and 3 in the Postgres start-up test. Nothing outside the tests appears to need it. RunHistoryQueryAt is also declared publicly, and its only use in that source is inside RunHistoryQuery, which first resolves the store set by SetHistoryStoreForTesting.

Instead of keeping a test-only accessor, I want the tests to read what an operator reads: the zep_history_rows_pending gauge with its "table" label, looked up through axo::metrics::Define and read for the "AXOSMP" label. That checks the number the operator sees, which the accessor never did. One difference matters: the accessor summed over all tables, and the gauge is per table. The expected counts only hold if AXOSMP is the only table these tests sample, which I believe is true but will check. I also need to confirm that Define, called again with the same name, kind and label set, returns the existing family and does not make a new one or fail. I also need to confirm that the collector sets this gauge whenever its pending map changes, including after rows are written and the backlog drains. Since the gauge lives for the whole process, a value left over from an earlier test could make a later assertion pass by accident, so the collector has to set the value outright, not only add to it. The value is a double, so the helper casts it to size_t.

RunHistoryQueryAt moves into an anonymous namespace under a private name, and RunHistoryQuery calls it. Its behaviour stays the same: it refuses unpublished tables, rejects a time range where to is not after from, and dispatches to Postgres or SQLite by the path. Before removing it from the header, I need to check that no other file calls it.

The tests should keep their existing expectations and read them through the gauge, in all three places. A stale or summed value would then show up as a wrong count instead of passing.